City loading and hit handling break on degenerate input. A city bitmap with zero width loads without complaint, and the scaled size that comes out is not a number. A bitmap made only of magenta or transparent pixels also loads, leaving nothing to destroy, so the fraction left is 0/0 and the game can never be lost. Both should fail at load with a clear error naming the file. Separately, hit tests and crater erasing for points far outside the window can overflow int arithmetic. Such points should simply miss the city.

The City constructor loads the bitmap and converts magenta to alpha. It then scales by the window width over the bitmap's width, so the height follows the bitmap's proportions. Nothing checks that the width is positive. With a width of 0 the scale is infinite and the scaled size is not a number. Later, total is set to w * h minus the transparent black pixels and copied into left. If every pixel is magenta or transparent, total is 0, FractionLeft divides 0 by 0, and the player has nothing to lose.

I want both cases to throw KavelException at load time, in the same style as the existing "Failed to load city" error. The width check goes right after ConvertMaskToAlpha, before any scaling, with the message "City bitmap is 0 pixels wide (%s).\n". The pixel check goes after total is computed and logged, and tests total <= 0. Its message is "City bitmap has no standing pixel, only magenta or transparent ones (%s).\n". Refusing the file is better than clamping the scale or treating an empty city as already destroyed, because those would hide a broken asset.

Elsewhere, callers now pass pixel coordinates that can sit anywhere in int's range, for example after clamping a missile's position. HitTest computes px - x as int, which can overflow when x is an int offset, as it probably is. I'll do that subtraction in long long and keep the existing bounds checks against workingcopy's width and height. Only after the checks pass do I narrow back to int for al_get_pixel. EraseCircle has the same problem in ex - x + 0.5, so I'll widen ex and ey to double before subtracting, then cast to float for DrawFilledCircle.

Tests should check that each case throws with its exact text. A 0×4 bitmap gives the width error. An 8×4 all-magenta bitmap gives the pixel error. A PNG that is half transparent black and half magenta also gives the pixel error, which shows that both kinds of pixel count as empty.